The inner-sheet PDF benchmark writes its output into a temporary directory that is deleted afterward, so nobody can open the PDFs to check what was actually rendered and measured. A user should be able to set DOSSET_BENCH_PDF_DIR to keep each generated PDF under a distinct name.

Right now BM_InnerSheetPdf builds a QTemporaryDir and writes a single fixed "sheet.pdf" inside it. The directory is removed when the benchmark ends, so the output is lost. Because the name is the same for every template instantiation and every state.range(0) size, keeping the file would not help anyway: each run would overwrite the last. I read the DOSSET_BENCH_PDF_DIR environment variable with qEnvironmentVariable. If it is empty, I fall back to dir.path(), so the default still writes into a temporary directory. The file name gets two parts: R's class name from staticMetaObject, with its first 9 characters skipped, and the range value. That keeps every benchmark variant separate.

A few edge cases. The skip of 9 characters assumes every R class name has a prefix at least that long, probably a namespace, and that needs a check across the instantiations. The kept directory is not created here, so it must already exist. A trailing slash in the variable only doubles the separator, which is harmless. To verify, run once with the variable set and confirm one PDF per class and size with distinct names. Then run without it and confirm nothing is left behind.